The availability declarations use bare type names like Catalogue, Standards, Statistics and CurrentRun. They resolve only through using-declarations or the enclosing namespace. Other headers now spell these types with their owning namespaces. This header should do the same, so it no longer depends on names leaking in from elsewhere.

Right now availabilityInput and the inline levelAvailability take Catalogue, Standards, Statistics and CurrentRun unqualified. That compiles only while something else brings those names into scope. The same types are being qualified across the codebase: drill::Catalogue, records::Standards, records::Statistics and app::CurrentRun, as the hub sources and view functions show. Once those using-aliases go away, this header breaks. I'm qualifying the parameters explicitly rather than adding local using-declarations, because local aliases would just rebuild the leak the rest of the project is removing.

The definition of availabilityInput in its source file has to be qualified the same way. Otherwise it stops compiling once those bare names no longer resolve; spelling the same type with or without its namespace does not make a different overload. Behaviour doesn't change. decideAvailability is still called on the result of availabilityInput. The test is simply that the header compiles on its own, with only its own includes, and that existing availability checks still pass.